Driver-specific behaviour is spread through the query executor and the selector as comparisons of driver names: identifier quoting, MySQL's session-dependent literals, Oracle and SQL Server paging, and the schema operations for each server. Adding or fixing a driver means touching many places. The per-driver knowledge should live in one place per driver, looked up once per connection, with the SQL produced staying the same.

Separately, when a select fails, the recorded error often describes a later step instead of the real cause. The error should keep the driver's first complaint, and a failing transaction's commit error should name that statement without its bound values.

Today the executor asks the connection's driver name every time it needs something dialect-specific. `identifierQuote` returns a backtick only for QMYSQL. `literalType` checks for QMYSQL and runs `SELECT @@SESSION.sql_mode` itself to detect NO_BACKSLASH_ESCAPES. The selector's `toSql` branches on QOCI and QODBC to build row-number paged forms, with a local helper for the bounds. The private class carries its own `SchemaDialect` enum plus SQLite- and SQL Server-only helpers: `isOldSqlServer`, `sqliteDeclaredTypes` and `rebuildSqliteTable`. Each new driver quirk adds another branch in another file.

I want one dialect object per driver that answers these questions: quote character, whether literals depend on the session and what the session literal type is, paged select, and schema statement batches. The private class looks it up once, when it takes the connection, in a `setConnection` that sets both `database` and `dialect`. Keeping a pointer is cheaper and harder to get wrong than re-deriving an enum from the driver name at each call. A driver nobody knows gives nullptr, so every caller needs a fallback: the plain double quote, the driver name as literal type, and LIMIT/OFFSET paging. I still need to check that every place that assigns `database` goes through `setConnection`, or the dialect goes stale.

The schema side follows the same idea. The enum and the version probe go away. The private class keeps the generic steps and asks the dialect for statements. `runBatch` runs a dialect's batch either directly or through `execSql`, as the batch asks. `rebuildTable` is the backup-table rebuild, no longer tied to SQLite. Migration splits into `migrateByRebuild` and `migrateInPlace`. Alter and add generation take the old-server flag as a parameter instead of probing. Unique constraints get their own helpers: drops in descending name order, adds that collect the named columns, and a check that those columns exist or are being added, which sets the error when they are not.

The error problem is in `runSelect`. It checks the query's last error after prepare, when asked, and again after fetching. After a failed prepare, the execute and fetch fail too, and their texts overwrite the cause. I keep the first valid error across prepare, execute and fetch, and report that one. I also store the first failing select of the transaction in `failedStatement`, only when it is still empty, so the commit can name it. It is cleared together with the error record. Because the stored text is the SQL with placeholders, bound values never appear in it. The path that skips the post-prepare check must still pick up the prepare error later.

Tests should cover PostgreSQL and SQLite, a missing table and a bad column, and each select kind: selectMap, selectArrayMap, selectValue, selectArrayData and selectMapValue. For each, the first line of the error must contain the cause, and the commit's line must name the statement without the bound value. Existing paging and quoting tests for Oracle, SQL Server and MySQL should pass unchanged, which shows the SQL output is the same.